The checker tests set options such as trace, representation, search order, reduction and normalisation using bare integers like 0, 1 and 2. Readers cannot tell what each number means, and the tests silently drift if the encoding changes. Each option value should instead be written with its named value.

In the reachability tests, `options.trace` is assigned 0 or 1 directly. One test leaves trace at 1 while stopping during expansion of a continued search. Another switches trace from 0 to 1 to show that changed options start a fresh search, which it checks by `getKeptSearch()` returning null. The sibling test files have the same magic numbers for representation, order, reduction and normalisation. Named values for these probably exist or are being introduced alongside, such as `TraceOption::None`, `Some` and `Shortest`. Here I only swap 0 for `TraceOption::None` and 1 for `TraceOption::Some`.

The substitution must preserve the numeric meaning exactly, or the fresh-search test stops exercising a real change of options. Since `trace` is still compared and iterated as an int elsewhere, these names probably convert implicitly. That needs a look so the assignments compile unchanged. No test behaviour should change. The existing assertions on `reusedLastRun()`, `getKeptSearch()` and the verdicts already pin this down.